The built-in FluidSynth/PulseAudio synthesizer is wired straight into the platform MIDI layer. That layer cannot be built, linked or tested without dragging in the synthesizer and the sound server. The synthesizer should stand as its own component, offered to the platform as MIDI output device 0. Its channel-state test hook should move with it, so the seek-on-synth test keeps checking that seeking leaves the channels as straight playback would.

Today the synthesizer's service and engine live in platform::detail. midiOutOpen calls detail::openSynthesizer directly for device 0. The test reads channels through platform::detail::readSynthesizerChannels and the SynthChannelState declared in midi_backend.h. So platform owns FluidSynth and Pulse, and so do its tests. I want the dependency inverted. The synthesizer becomes a synth namespace with its own header, synth/synthesizer.h. It exposes install(), SynthChannelState and readSynthesizerChannels, the last two for tests. Platform keeps only an atomic opener pointer that the synth side registers. When nothing is registered, opening device 0 returns MidiError::SynthFailed instead of failing to link. The device name moves to platform as kBuiltInSynthesizerName, so the mixer can still label the line without knowing the synth. Pulse and the mixer move under audio.

This test file only needs to follow the moves. It should include synth/synthesizer.h in place of midi_backend.h. The Channels alias and the per-channel copies take synth::SynthChannelState, and the read goes through synth::readSynthesizerChannels on the engine's open handle. The test's assertions should stay as they are: the read succeeds, nothing is dropped, and channel-mode controllers 120 to 127 are blanked before comparing. I should still check whether the test binary links the synth library, or calls install(), so that device 0 actually has an opener registered.